The main window and its send dialog still carry opaque, form-designer-style names: TForm1, TfrmEnviar, CfgComm, BitBtn1, BitBtn2, JvSpeedButton1, Enviar1, PopupDesligar, sendBoxes[1]. Their widgets are public members that tests poke at directly. Nobody reading a test can tell which button "BitBtn6" is. The classes and their operations should have descriptive names. Their controls should be private and reached by meaningful object names, such as the send button, the power buttons and the page boxes. The main-window send tests should keep checking the same behaviour through those names.

This test file drives the main window's send features end to end against a pseudo-terminal. It starts the window through WindowHarness and gets back a TForm1. It registers the pty as port 150 and writes the target panels into form.CfgComm. Then it clicks public widget members: BitBtn2 to open the send dialog, the dialog's BitBtn1 to send, BitBtn6 for "Sim, todos receberam", and JvSpeedButton1 and JvSpeedButton2 for the power buttons. It checks the dialog's state through currentPage() against TfrmEnviar::tbsEnviar and through the public arrays sendBoxes and displayBoxes.

The dialog class is becoming SendPagesDialog. Its page enum becomes an enum class, Sheet, with Main, Progress, Unused and ErrorCode, and currentPage() becomes currentSheet(). Its widgets become private. The header says callers reach them by object name: sendButton, allReceivedButton, sendBox1..8, displayBox1..8 and so on. The main window is probably renamed to MainWindow with a WindowCaption constant and a connectionSettings() accessor in place of the CfgComm member. I want to confirm those names against the window's header. The test therefore has to stop touching members and look widgets up by object name.

One option is to add test-only getters for each button. That would put the public surface back and undo the point of making the widgets private, so I use findChild with the documented names instead. There is a wrinkle. The main window has a button named "sendButton", and the send dialog also has one named "sendButton". The dialog is a child of the window, because its constructor is given a parent. A plain form.findChild for "sendButton" could return the dialog's button. I therefore add a small helper, mainButton, that searches only under centralWidget(). That keeps main-window lookups away from dialog controls. Dialog lookups go through send.findChild, which is scoped to the dialog already.

For the actions and menus I still use form.findChild, for "sendAction" and "powerOffMenu". Those names look unique, but I should check that the main window really sets those object names and that no dialog reuses them. The power-on menu keeps coming through sendFeatures()->powerOnMenu(), which still exists.

The box indexing needs care. The old sendBoxes[1] is zero-based, so it means page 2, the page holding the "OLA" line. displayBoxes[0] is page 1, the main window's current page. Object names are one-based, so these become sendBox2 and displayBox1. An off-by-one here would still compile and would only fail, or silently pass, at runtime. I add comments tying each name to its page.

The test should keep pinning down the same things. It checks the dialog title, MainWindow::WindowCaption plus " - Enviar", and that the dialog opens on the main sheet. It checks the default checked boxes. While a send runs, the main window must stay disabled and the dialog enabled. The menu bar must be re-enabled after the "all received" answer. The menu action must reopen the dialog. It checks the exact bytes from the power buttons and the power menus, 0, 98, 252, 0 for off and 0, 98, 255, 0 for on. Empty target panels must send nothing, and there must be no prompts. I rename the first test to SendButtonOpensTheDialogAndAnUploadGoesOut so the name no longer leans on the Portuguese "Enviar".